In the evaluation table window, the check boxes and groups below the table can sit on top of table cells or be cut off at the window's edge. On narrow or short windows the series selector can also land on the "Daten :" label text. Every cell and control should stay visible on today's screen sizes, and controls should keep their described places wherever those fit.

Today FormResize moves GB1, GB2 and GB3 to fixed tops of 460, 480 and 500, at lefts that are fractions of the width. The grid's height follows the window's height. A short window therefore lets the controls overlap the grid, and a narrow one, where the table stands beside the diagrams, can push a group past the right edge. The series selector has a similar problem. Its described left can fall on the label when the label's text is wide. I am adding placeSeriesSelector, which puts Combo1 at the described left or just right of the label's size hint, whichever is larger. I am also adding a private placeControlsBelowGrid, called in FormResize right after GB3 is moved.

That routine takes the visible controls in order. It clamps each one into the window's width, then pushes it down below any earlier control it now covers. This keeps the shown controls in their places relative to each other. A shared placeBelowGrid helper then decides the grid height and where the block of controls starts, shortening the rows when needed. I keep it shared so it can be tested on its own. Hidden controls are skipped. Controls moved by code elsewhere probably need the event filters on CB1 to GB3 so that the layout reruns. The existing test must drop the exact Combo1 position. A new test should run every evaluation and diagram command at 800×600, 1280×1024 and 1920×1080. It should check that no widget overlaps another, that all lie inside the window, and that the last row is whole. Where the described tops fit, it should check that they are kept.